The sky view tells how high Mars stands tonight, but not which side of the planet faces us. Observers want to know when a named feature such as Syrtis Major crosses the central meridian while Mars is up. For each crossing they need a plain sentence: the time on the place's clock with UT beside it (UT only once when the clock is UT), Mars's altitude, and how dark the sky is.

The sky words give altitudes and twilight names, and the clock text gives local and UT readings, but nothing yet turns a meridian crossing into words. I am adding a face-words module in the display layer. A FaceCrossing holds the feature, the UT Julian date, Mars's altitude, the Sun's altitude and the sky light computed by skyLightOf. faceLine takes a crossing and a ClockText and builds the sentence. The strip, the list a screen reader reads, and probably the --faces report can all share that one sentence. The other choice is for each pane to format the crossing its own way, and then the wording would drift apart.

The test should fix the exact text. A clock that is not UT, such as "23:40 CET", gets the UT time after it in parentheses. A clock that reads UT names the time once. The altitude is rounded to whole degrees, so 44.6 is told as 45 and 12.4 as 12. A Sun at −15° already counts as dark sky, so darkness starts from astronomical twilight rather than only past −18°. At −8° the line names nautical twilight, and a Sun above the horizon gives daylight. Using Syrtis Major, the first of marsFeatures(), on 2003-08-27 ties the test to a known evening.